Changing the home currency converts every report's expenses and the currency table, but the default mileage rate in the preferences keeps its old value. New trips are then claimed at a rate in the old currency. The default rate should convert at the same rate as everything else. It should also be put back if the change fails partway.

Today Apply writes each planned report and then the currency table, and Restore(written) puts back the reports already written. The preferences never come into it, so GetDefaultMileageRate keeps its old-currency value after the switch. I'll record the rate before and after in Plan, converting with ConvertHomeMoney under Kind::kMileageRate. If that conversion goes out of bounds, Plan fails with a message, so nothing is written. A zero rate, or a factor that is not above zero, leaves the rate unchanged. Apply sets the new rate and calls SaveAll after the reports and before the table. That way a failed preferences save still leaves the table's file unwritten.

Restore needs to know whether the preferences save was attempted. A failed SaveAll may already have written part of the settings, probably the registry half. So Restore always puts the old rate back in memory and, when preferencesTried is set, rewrites the preferences. I'm also comparing the open report's path through QFileInfo, so a path spelled another way still counts as the open report. Tests should pin down the converted rate (0.345 × 1.368) and its return to 0.345 on the way back. After a failed write the rate should still be 0.345.